Lower-case hex encoding of bytes is written out by hand in many places: the BLAKE3 module, the registry store, the media server token, message quoting, package and file digests, and helper socket names. These copies repeat the same loop. There should be one shared encoder. The BLAKE3 code should stop exporting a text helper that is unrelated to hashing.

This file is a small benchmark program. It hashes a file, then prints the digest with `brisklet::blake3::to_hex`, the active path name and GB/s. That function is one of several identical nibble-to-digit loops in the codebase. The registry store has its own `to_hex`. The OpenSSL digest code, the message quoter and the helper socket name each build a `"0123456789abcdef"` table inline. I'm moving this into `base/text.h` as a span-taking encoder beside `hex_digit_value` and `percent_decode`. Then `blake3.h` no longer needs `<string>` or a formatting function.

Here I only swap the call to `brisklet::lower_hex` and include `base/text.h`. The digest converts to a span of bytes implicitly, as it already did for `to_hex`. The printed text stays the same, two lower-case digits per byte. Every other caller of `blake3::to_hex` also has to move, including the BLAKE3 tests. Those tests are what should pin the output: the published vectors should still match byte for byte.